Right now the shader repository is written as resident, and the shader manager keeps only a pointer to the global effect's description inside the loaded image. We want the repository to stop being resident, so shaders come back with each level that depends on it. When a level load clears the cluster, or the repository is closed, the next device creation must still rebuild the global effect from its description.

Today SetData for the global-effect block stores the caller's pointer in m_pGlobalData and the size in m_nGlobalSize, and hands that same pointer to _PrepareGlobalParameters. That is only sound because the repository is written with REPOSITORY_RESIDENT, so the image stays where the load left it. If I make the repository non-resident, a top-level load clears the cluster and can free that image. OnDeviceCreate would then rebuild the global effect from a dangling pointer. So I keep my own copy, a DArray<u8> member, memcpy the block into it, and point m_pGlobalData at the copy. I could instead keep it resident and reload only the shaders, but then the shaders would never come back with each level.

A size of zero or less still clears things: the count goes to zero and the pointer to null. The header comment for the blocks has to change from "kept, not copied". The writer has to pass 0 instead of REPOSITORY_RESIDENT. One test should clear the cluster, close the repositories, recreate the device, and check that CanvasColor still resolves. Another should load a dependent level twice and find Shader_flat both times.